The printed question page does not yet match the answer sheet, and nothing checks it. Each sub-answer should carry a letter in answer-sheet order, with a group's letters shown together such as "(b) (c)". The page should show the question number, the topic with characters like "&" escaped, and the total marks. Choice options should be numbered from 1 in their given order. A question with only one sub-answer should have no letter and read "1 mark", not "1 marks". Pupils mark their answers on the sheet by these letters and numbers, so the page and the sheet must agree.

The unit tests already cover number texts, the random numbers, quoted-printable, the MIME reader, page pictures and question counts. Nothing checks the HTML of a single question page, so the page and the answer sheet can drift apart without any test failing. The page builder is declared in page.h. The question helpers used to build a test question (Make, Para, NumberPart, GroupPart, ChoicePart, ChoiceQuestion, Choice) probably live in bankutil.h. I include both headers and add a pageLayout slot to TestPackUnits.

I build the test question by hand rather than take one from the bank, so the expected output is fixed and easy to see. It has a number part, an untitled group part with two sub-answers, and a four-option choice part. I give it a topic with an ampersand and render it as question 7 with PageHtml. I check the letters by position, not only that they appear: "(a)" must come before the group label "(b) (c)", which must come before "(d)". That order is what ties the page to the answer sheet.

I also check the number span with class "no", the escaped topic "Shape &amp; Data", the total "5 marks", and that option 1 "w" comes before option 4 "z". The choice part's sub-answer key is "3". I read this as options being numbered from 1, so the third option has key 3, and the page and the key must use the same numbering. Matching the markup exactly, like "<b>1</b>w", makes the test brittle if the styling changes. I accept that, because the point is to fix the layout in place.

The single-answer case is the edge case. A choice question with one sub-answer must have no "(a)", must still number its options, and must say "1 mark" with nothing after it. I match "1 mark<" so that "1 marks" fails the test. If the page code does not lay things out this way yet, it needs changing alongside this test; that still needs a look.